The slider headers and sources do not follow the project's formatting style. Opening braces of classes, structs and enums sit on the same line. Long parameter lists wrap too early. Short functions and switch cases are laid out inconsistently, and closing-namespace comments have one space before the `//`. The code should be reformatted to the agreed style with no change in behaviour, so later diffs stay focused on real edits.

This header declares `KC_BASESLIDER`, the part-state enum and the `gui::length_of` helper. The layout is out of step with the style the rest of the GUI code is moving to. I want type and enum opening braces on their own line, two spaces before the trailing `// namespace` comments, and wrapping at a wider column. At that width the long constructor and the private `update_button` declaration break later. A reformat across the slider family does this in one consistent pass. Hand-editing each spot would drift again, and only touching the files I happen to be in would leave mixed styles. So I apply the same rules to the slider sources, the SLIDER12 and SLIDER13 headers, the strip helpers and `KC_GUI_OBJECT`.

Nothing semantic may move. Parameter order, names, defaults, `override` markers and the enum values 0, 1, 2 must stay as they are. Declarations must still match their definitions in the source file, which is being rewrapped the same way. Collapsing one-line bodies such as `get_radius` and expanding the switch cases in `own_slot` and `dispatch_first` are purely cosmetic. No test of behaviour is needed beyond the existing build and tests passing unchanged. The check worth doing is that a re-run of the formatter produces no further changes.